The client's session window tells the user almost nothing when things happen. A task finishing or starting, a result download completing, a model download finishing or failing, a sub-job finishing rendering, a progress reminder or a pushed message is only logged and passed on as a signal. No pop-up appears. Messages queued while the user was offline never arrive, and the unread private-message count is never fetched at login. The user wants visible pop-up notices for each of these events. The offline messages and the unread count should be fetched once per session, after the window has started up.

Today `SessionView::notice` writes a log line and emits `noticeRaised` with a kind, a text and a task, and that is all. Its callers are the push channel's progress reminder, `jobStatusChange` for a rendered job, and `ShowPushMessage`, among others. `ShowPushMessage` sets the message point and raises a "push" notice but shows nothing to the user. I don't see `TaskList::OnTaskDownNotify` wired up here, so a finished result download probably produces no notice at all. `Session` starts no pulls of offline messages or of the unread count, so anything queued on the service while the user was away is simply lost to the client.

I want all the pop-up widgetry in one new object, `SessionNotices`, owned by the view and built from `m_window` and `m_taskList`. That keeps `SessionView` from filling up with toast code. `notice` is already the single place every kind passes through, so it routes to the matching pop-up: finished, start, download and the two model kinds.

Two kinds can't be routed from `notice`, because its signature carries only a text and a task. A job pop-up needs the `CJob`, and a progress pop-up needs the camera and the minute. So those are raised at their call sites, in `jobStatusChange` and in the `progressReminder` lambda. In the lambda I fetch the task once into a local instead of calling `CTaskDB().getTask` twice. The model kinds need a `CModelDownTask`, and I build it from the task's name, id and order number, which is what the pop-up is likely to display. A "download" notice only pops up when `task.status` is `CTask::Downloaded`, so a download notify for a task in another state stays silent. I'll connect `OnTaskDownNotify` to refresh the row and then raise the "download" notice. `SessionNotices` emits `detailRequested`, which goes to `ShowDetail`. The message panel's own signals and probe belong where the panel is built, and that code still needs a look.

For the pulls, `Session` owns them rather than the view, since a session can outlive a window. `startMessagePulls` returns early if `m_pullOffline` already exists, so calling it from every window's `onInitialized` only starts them once. The caller is guarded by `m_session`. Each offline message is fed into `PushChannel::HandleMsg`, so it reaches whichever window is current through the normal push path and `ShowPushMessage`, with no second dispatch path. The unread count comes through as `Session::unreadMessages`, which the view connects to a new `HandleUnReadMsg` slot that forwards to the notices object. `stopWorkers` must handle pulls that were never started (null pointers) and pulls still running, which it interrupts, quits and waits on before deleting them. The service API gains the two GET calls the threads use.

`ShowErrorMessage` shows the main form and then a modal error dialog. If the message panel is open, I raise it first through `raiseMessagePanelIfOpen`, so it keeps its place in the window order relative to the main form. The header also needs a forward declaration, the `m_notices` member, a `notices()` accessor for the panel, and the new slot.

Tests should pin down several things. Each notice kind reaches exactly its own pop-up, and unknown kinds such as "push" raise none from `notice`. A download notify for a task not in `Downloaded` raises no pop-up. A rendered job and a progress reminder each raise one pop-up, not two. A second call to `startMessagePulls` starts nothing. `stopWorkers` is clean both before and after the pulls have started. An offline message arriving through the pull ends up in `ShowPushMessage`.